The day administration button in the employee window can be pressed even when there is no employee to open it for. It should be enabled only when there is one. Each report button should also open a pop-up below itself whose items run that button's own report commands.

At present the form declares BDagenadministratieClick and BereidDagenadministratie, but nothing keeps the button's enabled state in step with whether an employee is available. Right after FormCreate there is no data, so the button should start out disabled. I will add a const query, DagenadministratieMogelijk, and an update routine, WerkOpdrachtenBij. The constructor calls the routine once, and it is called again wherever the current employee or dataset changes. I prefer one query over scattered setEnabled calls: the button and the click handler then follow the same rule, and the handler can refuse quietly when the query says no.

For the reports I want one handler, B_RapportClick(QPushButton*), rather than one per button. It stores the button in rapportKnop_, so the shared pop-up items know whose commands to run. The pointer starts as nullptr, and the items must do nothing while it is still null. The private ApplyWerknemers declaration goes away. Its definition and any callers still need a look before I delete it. Tests should pin down three things: the button is disabled with no data, it is enabled once an employee is current, and a pop-up item runs the command of the button that opened it.